When a redraw is recorded and only painted later, any path drawn during it has to reach the painting step exactly as it was when it was drawn. The path's owner may change it in the meantime. Path-heavy views also pay for this on every redraw: the recording starts empty each time, so its storage is rebuilt over and over, and fingerprinting a long path's points is slower than it should be. Recorded paths should paint as they were drawn, and repeated redraws should reuse the memory they already have. Fingerprint matching must stay as reliable as it is now.

Today a Recording is a local in Frame::drawPendingAreas, so every pending area starts with empty vectors. Each Call stores a paint closure that takes only the CairoDrawContext, so whatever a path call needs later has to live inside that closure. The path helpers addPathElements and fillMonotone take a whole CGraphicsPath. That ties painting to the live path object, which its owner is free to change before the recording is painted. I still need to check exactly how the path-drawing entry point records today, but a copy made per call into a closure allocates on every redraw.

My plan is to keep a pool of path copies in the Recording itself. Each copy holds just the element and extra vectors, and pathsUsed counts how many are in use this redraw. A recorded path call copies into the next slot, reusing that slot's capacity, and captures only the slot's index. The paint closure then also receives the Recording, so it can look the copy up. This means every existing closure gains an ignored parameter. Painting from a copy needs helpers that take the vectors, not a CGraphicsPath, so I'm splitting the work into paintPath and addPathElements over those two vectors, and fillMonotone over the elements alone. Recording::clear empties the calls, resets pathsUsed to zero and resets the fingerprint, but keeps the pool. Frame then holds the recording as a member and clears it before each area, so its header includes cairodrawcontext.h. I'm also spreading the fingerprint hash over four independent lanes so long point arrays aren't held up by one serial multiply chain. With that, matches moves out of line.

The edge cases are these. A cleared recording must never paint stale copies. Since pathsUsed resets, an index must only ever refer to a slot filled in the current redraw. A path changed after it is drawn must still paint and fingerprint as drawn. Tests should pin down that changing a path between recording and painting leaves the output unchanged. They should check that clear followed by a new recording gives the same fingerprint as a fresh Recording. They should also check that equal call sequences still match, and that differing trailing bytes still don't.